Several X11 saver tests wait up to 15 seconds for the full-screen saver to park the pointer at (0, 0), and each test writes that wait out again by hand. Only one of them also stops waiting when the saver quits early, and only that one says where the pointer ended up when the wait fails. The others keep polling after a crash until the timeout runs out and then fail with no useful message. All these tests should wait the same way: stop as soon as the saver exits, and report the pointer's last position on failure.

Today four tests each declare `x` and `y` as -1 and call `WaitUntil(15.0, ...)` with a lambda that reads `screen->PointerPosition(x, y)`. In `FullScreenShowsTheDesktopEmbossedAndAKeyEndsIt`, the lambda also returns true when `saver.Running()` goes false, and the assertion prints "the pointer was not parked: x,y". In `FullScreenEndsOnAClick`, `FullScreenEndsAtTheSixthPointerMoveNotTheFifth` and `FullScreenEndsWhenAnotherProgramTakesTheKeyboardFocus`, the lambda only checks for x == 0 && y == 0 and the assertion has no message. If the saver dies at startup, those three keep polling for the full 15 seconds and then fail with nothing that says why.

The fix is a single protected helper on the fixture, placed beside `WaitForLitWindow`, that runs the wait the first test already uses. One subtlety: because the lambda also stops when the saver ends, the result of `WaitUntil` no longer means "parked". It also returns true when the saver has exited. So the helper ignores that return value and returns x == 0 && y == 0 based on the last position it read. That way "saver ended" and "timed out" both count as failure, and only an actual park counts as success. It gives the last position back through a string out-parameter so each caller can attach it to its assertion.

I also thought about a helper that runs the assertion itself. That would need ASSERT inside a helper, and a failure would then return only from the helper, not from the test, so the test would keep going. Returning a bool and letting each test keep its own `ASSERT_TRUE(...) << ...` keeps the abort in the right place. Formatting the position as a string for `where` is simpler than passing two ints out and rebuilding the message in every caller.

One case still needs care. When the saver exits between a successful park and the `Running()` check, the position read is (0, 0) and the helper correctly reports success. When the saver exits without parking, the helper returns false and `where` shows the real position, for example 200,100 in the sixth-move test. If `PointerPosition` never writes to x and y, the message shows -1,-1, which at least shows that no position was ever read.

The sixth-move test reads the pointer again after the saver exits, to check that it is restored to (200, 100). That test used to reuse the `x` and `y` it declared for the wait. With the wait moved into the helper, those two variables have to be declared right before the final `PointerPosition` call. Nothing else in those tests depends on them. The screenshot test keeps its `WaitForLitWindow` step and its `Running()` assertion unchanged.

This is a test-only change, so the tests themselves are the check. All four should still pass against a working saver, since a saver that parks the pointer and keeps running reaches (0, 0) just as before. A saver that crashes at startup should now make each of them fail quickly, with the pointer position in the message, instead of stalling until the timeout.